While an update is being installed, the app should stay responsive. Today the install step, which unpacks the release and runs the new program's self-test, probably holds up the event loop, so the tray and a break that falls due wait until it is done. The event loop should keep turning throughout the install. Pressing Cancel while the install is under way should close the update window. Once the work already running has finished, nothing of the cancelled install should remain: the installed release stays as it was, nothing is left beside it or in downloads, and the app does not quit to restart.

In the updater tests, the fake release program is a shell script. It answers --version and --self-test at once and otherwise records that it was started, with which arguments. makeInstall writes that script into a release folder along with data/ and the manifest, and publish builds each Release from its fields. Because the self-test returns straight away, no test can see what the updater does while a self-test is still running. A blocking install passes every existing test.

To expose that window I give the fake self-test a duration. program takes a selfTestSeconds argument and runs sleep for that many seconds before it prints "self-test passed". makeInstall passes the value through, and Release gains a selfTestSeconds field defaulting to 0, which publish hands on. With the default the script runs sleep 0, so the other tests behave as before. A real sleeping subprocess is closer to production than faking the process layer, and it needs nothing new in the updater's interfaces.

The new test publishes a release whose self-test takes 3 seconds, checks for updates, requests the install and waits until the phase is installing. Then it measures responsiveness directly: a QTimer firing every 50 ms runs for one second of qWait and must tick at least 15 times. Counting ticks shows that the loop is being serviced. The threshold allows some jitter below the ideal 20 without accepting a loop that stalls. At that point progress should be at least 0.99, meaning unpacking is done and the check is running, so the ticks are taken during the self-test and not during download.

Cancelling is the other half. After requestCancel the window must be hidden at once. The self-test is still sleeping, so the install may only end once it finishes. The test waits up to 10 seconds for the area beside the install to empty, waits a further 500 ms, and then checks four things: the install's description equals installBefore, nothing remains beside it, no before-quit-for-update event was heard, and the downloads folder is empty. The extra 500 ms catches a late step that would still promote the new folder or announce a restart after a cancel arrived mid-check.

On the implementation side, the updater probably has to run the self-test (and perhaps the unpacking) without blocking. It could await QProcess signals through a coroutine or move the work onto a worker thread. After each step it needs to check whether the user cancelled, and if so clean up the staged folder and the archive. Whether a running self-test gets killed or left to finish needs a look. The test only requires that it ends and leaves nothing behind. Either way, a cancel must never lead to the quit-for-update path.

The file needs QTimer included. Timing-based assertions are a risk on slow machines, but the bounds are generous: 30 s to reach installing, 10 s to clean up, and 15 ticks out of a possible 20. A stall would leave the timer with only one or two ticks, far below the threshold.